Several test files each carry their own private copies of two small helpers: one that writes a string to a file, creating parent directories, and one that reads a whole file back as bytes. The copies are identical and drift-prone. The same duplication exists in production code, where each source file defines its own close-on-scope-exit file descriptor wrapper. I want the file-step tests to stop defining their own helpers and use the shared test-support ones instead, with every assertion keeping exactly its current meaning, including for binary and non-UTF-8 content.

Today the file-step test file opens with an anonymous namespace holding `put` and `slurp`. `put` creates the parent directories of the target, then opens it with binary and truncate flags and streams the text in. `slurp` opens the file in binary mode and reads it into a string through `istreambuf_iterator`. The dream tests carry the same pair, character for character. Both files already depend on the test-support library, since the graph-backend test here uses `testsupport::TempDir`, so shared file helpers belong there rather than in every test file.

The plan is to delete the local definitions and pull in `testsupport::write_text` and `testsupport::read_text` with using-declarations in the same anonymous namespace. Then every `put` becomes `write_text` and every `slurp` becomes `read_text`, with the same arguments. I prefer the using-declarations to qualifying each call: the test bodies stay short and the lines stay readable next to the long expected strings. I am not adding a local wrapper that forwards to the shared helpers, because that would bring back the very indirection I am removing.

The rename only holds if the shared helpers behave exactly like the locals, so I need to check that. Several writes target directories that do not exist yet, such as `resource/deep/x.md` and, in the graph test, `digest/wiki/a.md` under a fresh temp dir. So `write_text` must create parent directories. Some tests write over an existing file, for example the front-matter test rewriting `notes/a.md` after the tool already wrote it. That needs truncation, or stale tail bytes would break the exact comparisons.

Binary fidelity matters most. The encoding test writes GBK bytes and a UTF-16LE buffer with a BOM and embedded NULs, built as `std::string` with explicit lengths. It then compares what the edit step wrote back, byte for byte. The helpers must therefore take and return `std::string` by length, not as C strings, and must not translate newlines. The PNG stub in the list test has the same need. If `read_text` stopped at a NUL, the UTF-16 assertion would fail for a reason that has nothing to do with the code under test.

Elsewhere, the dream test gets the same substitution. The production side is doing a parallel cleanup, folding the separate descriptor wrappers (`ScopedFd`, `Fd` with `reset`, `Fd` with `release`) into one `common::UniqueFd`. That type needs to cover the union of those operations, but that concerns other files. In this file I should look again at whether `<fstream>` and `<iterator>` are still needed once the helpers are gone, and drop them if nothing else uses them. I also have to confirm that the test target links and includes the support header that declares the new functions.

No new test is needed. The existing assertions already pin the behaviour: exact file contents after write, edit and front-matter updates, directory creation for nested paths, and byte-exact round trips for GBK and UTF-16. The suite passing unchanged is the check that the shared helpers are faithful replacements. If any comparison changes, the cause is a mismatch in the helpers, not a change in the file steps.